The storage and device test fixtures use outdated driver module names for the fake adapters: "qlnativefc" for the Fibre Channel adapter, "lsi_msgpt3" for the SAS one, and "ixgben" / "nmlx5_core" for the network devices. These should be replaced by the current naming scheme ("qla_native", "mpt3_native", "ixgbe_native", "mlx5_native") so fixtures, generators and expectations stay consistent with each other. The transport-kind tests should keep proving the same mapping from transport code to interface type under the new names.

The parameterized StorageHostTest suite builds KindRow entries that pair a transport code and a driver string with an expected ScsiInterface type. Three rows use the older names: code 2 with "qlnativefc" expecting SCSI_IFACE_TYPE_FC, code 6 with "lsi_msgpt3" expecting SCSI_IFACE_TYPE_SAS, and code 240 with "qlnativefc" expecting SCSI_IFACE_TYPE_FC. The same old names appear in the profile JSON helpers, the adapter generator and the PCI model table. I want all of them on one set of names so a reader never has to wonder whether a mismatch between files matters.

The rename is a string swap only. I keep every transport code and every expected interface type as it is, because those rows exist to pin the mapping. The row with code 240 deserves care. It has two entries, one with "qfle3f" expecting FCOE and one with the FC driver expecting FC. That suggests the driver name decides the result for that code. If the classifier compares against a literal FC driver name, renaming the fixture alone would probably flip that row's outcome. So I need to check whether production code or other tests hard-code "qlnativefc" or "lsi_msgpt3" and move them in step.

The other rows, such as "megaraid_sas", "lpfc", "be2iscsi" and the nvme drivers, stay untouched. After the edit the suite should still show that codes 2 and 240 with "qla_native" resolve to FC, and that code 6 with "mpt3_native" resolves to SAS.